Several drawing routines no longer match the project's formatting style. This affects the sailboat and lighthouse helpers and a number of the numbered scenes. Many lines run well past the column limit. Examples are long polygon literals, one-line loops that draw rectangles or lines, and wide array initialisers. They are hard to read and review, and any automated format check probably flags them. The same drift shows up in the other painting sources. I want these files brought back into line with the formatter's output, with no change to what gets painted, so later edits show only real changes.

Today these drawing helpers pack whole shapes onto single lines. `sailboat` draws its two sails and `lighthouse` draws its cap with one `drawPolygon(QPolygonF({...}))` each, listing all three points on that line. In `scene`, case 1 places its lit windows with a one-line `for` loop. Case 4 draws its rope lines and case 8 its envelope lines the same way, and case 10 draws its tree crowns with a one-line polygon literal. Case 5 declares its block colours on one wide line and packs the `shapes` table two entries per line. All of these but the `shapes` table run well beyond the width the formatter allows, and the formatter puts a loop body that does not fit on its own line.

The cause is that these lines were written, or grew, without the formatter being run on them. Nothing is broken at runtime. The cost is readability and noise: a future reformat would mix whitespace churn into some unrelated change. A formatting check would probably reject the file as it stands.

I will let the formatter's rules decide the layout instead of restructuring by hand. One option is to pull polygon points into named locals, or to wrap loop bodies in braces. That would change more than layout and would invite arguments about naming and style. Reflowing only whitespace keeps every expression token-for-token the same, so the painted output cannot change. The polygon calls break after `QPolygonF(` and keep the point list on one indented continuation line. The colours array wraps with its continuation aligned under the first element. The `shapes` table, once it no longer fits, puts one shape per line, which also makes the five tetromino shapes easier to compare.

There are a few edge cases to check. The `for` loops that move their body to the next line still have no braces. I need to make sure each body is still a single statement, so the loop controls exactly what it did before. The envelope-line loop in case 8 wraps its `drawLine` arguments across two lines, and the four arguments must stay in the same order. The nested braces in `shapes` must keep their grouping. A misplaced brace there would change which cells each block uses, or fail to compile. The `ox` and `oy` arrays already fit, so they stay as they are.

The same reformat applies to the other painting sources. In the glyph drawing, the one-line `case Glyph::Play` and `case Glyph::Stop` labels get their statement and `break` on separate lines. The emblem's wave `quadTo` calls and the cover's footer `drawText` wrap. The settlement `switch` gets one statement per line. The house and tower roofs, the town gables and the boat sails reflow the same way. I should run the formatter over the whole source tree rather than one file, so nothing is left half-done. I also need to confirm that whatever format configuration the project uses is the one being applied.

For verification, the important property is that nothing visible changes. A useful test renders each scene number, the cover, the panel and the map settlements both before and after the reformat. It then compares the images pixel for pixel and expects them to be identical. A second check runs the formatter in dry-run mode over these sources and expects no further edits, so the files stay stable under the tool.